When the MS SQL server behind a data source stops answering, a query through the AGI data source can hang indefinitely: the login waits without limit, and so does a statement that gets no reply. The login should give up after a few seconds and a statement after a bounded time, so callers get an error instead of a stuck request.

Today executeQueryMSSQL installs the error and message handlers on db, builds a login struct, sets the character set to UTF-8 and opens the connection, with no time limits at all. A server that accepts the TCP connection but never replies leaves the login blocked forever, and likewise any statement. I want the login capped at 5 seconds and a statement at 30, set through db->setlogintime and db->settime before login() is called. Unlike the dbsync tool, which deliberately leaves statements unlimited because long copies are its job, a data source query serving a request should fail rather than wait.

A login timeout alone is not enough. When the library picks the protocol version automatically and a login times out, it retries with the old 5.0 protocol, whose clean-up after a timeout waits without end. So I pin the version to DBVERSION_74 with setlversion, which is the version that automatic choice starts with anyway. This probably means the db wrapper needs setlogintime, settime and setlversion if it lacks them, which I still need to check. A test should point the query at a listener that never answers and check that it fails within about 5 seconds with an error rather than hanging.